Reading a bus log today loads every frame of the measurement into memory before the first one is handed out. Large recordings therefore need memory in proportion to their length. Frames should be read as the caller asks for them, still in time order, with partial reads still reported.

Right now the header says BusLogFileReadFrames returns all frames of the measurement ordered by time, and every frame pointer from BusFrameListNext stays valid until the list is freed. That promise forces the whole measurement to be read up front. I want a lazy list instead, so the contract in this header has to change. The file must stay open while the list is in use. A frame only lives until the next call to Next, so callers that keep pointers across calls need to copy what they use, and every user of the list still needs checking for that. Time ordering across channel groups would then come from a merge that picks the group with the earliest next frame, with ties going to the group that comes first in the file.

Completeness can no longer be known when the list is built. BusFrameListComplete means the list gave only frames that were read whole, and its answer is final only once Next has returned null. Tests should check three things: the merged order with equal times and with groups that are themselves out of order; that a read failure midway yields the earlier whole frames and reports incomplete only after the end; and that closing the file last works.